Running `apply` without `--dry-run` gives no feedback when it succeeds. The mod or patch files are applied and the game files are saved, but nothing says how much changed, how many files were written, or whether backups were kept. A run that changed nothing looks exactly like one that changed a lot. `apply` should end with a one-line summary on standard error, and a dry run should get the same summary. `-v`/`--verbose` should list each change after a real save, as `--dry-run` already does. `-q`/`--quiet` should silence everything except errors, and the two flags cannot be combined.

Today `runApply` feeds each file to the application object and then branches. With `--dry-run` it prints the collected change lines and returns. Otherwise it returns silently if `anyChange` finds no file differing from what was read, or it calls `saveGameFiles` and stops there. The change lines are built only under `options_.dryRun`. In `applyMod` the loop breaks at once when not dry-running. `listPatchChanges` is called only on a dry run. So a normal run has nothing to report, and it has no counts either.

I need a count that exists on every run, separate from whether the text is built. For mod files, each application already returns its `changes`, so I add their size to a running `changeCount_`. That counts per file: a value set by two files counts twice, which matches the per-file listing. For patch files the count comes from `changes::listChanges` against the state before the patch. That means `listPatchChanges` must now run on every apply. It increments the count for each change and skips building the line when not listing. The cost is an extra comparison on every patch file, which seems acceptable for a command that writes files anyway. Whether to build text becomes a small predicate: dry run or verbose.

The summary itself comes from a shared `mods::describeChanges` helper, which takes the change count, the number of changed files and the dry-run flag. For the changed files I count files whose image differs from `asRead`, the same test `anyChange` uses. Saving is reported separately. As I understand Save, it writes every loaded file, so the saved count is the number of `loaded` files, with "backups beside them" or "no backups (--no-backups)" after it. In the round-trip test this yields "4 files saved, backups beside them". If Save turns out to write only changed files, this count would be wrong, so that needs a look.

The output order matters. On a dry run the list goes to standard output first. The note follows, with "; nothing written (--dry-run)" added only when something would have changed. On a real run with nothing to change, I emit just the summary and return; the test expects "orvane: nothing to change", which probably comes from `describeChanges`. On a real save I print the list (empty unless verbose) only after `saveGameFiles` succeeds, so a refused write never claims changes it did not make. The summary then goes to standard error.

Other pieces have to move with this. The output module needs a verbosity setting, and a `note` that, like `warn`, stays silent when quiet, while `tell` keeps printing errors always. Options parsing needs `-q/--quiet` and `-v/--verbose`, a `verbose` field, and a refusal when both are given. Existing tests that assert clean standard error on apply should pass `-q`, or expect the new summary.

Tests should pin down several things. A normal apply ends with the summary on standard error and nothing on standard output. `-v` lists the same lines a dry run lists, and then the summary. `-q` prints nothing even when there are warnings about overridden values. An apply that changes nothing says so. Passing `-q` together with `-v` exits with status 2 and mentions that the flags exclude each other. Each patch-file change should also be counted even when it is not listed.